The PulseAudio context code no longer matches the project's current formatting style. Short function bodies sit on the same line as their signature, and several long expressions are wrapped to a wider line than the style now allows. Every file touched for other work then picks up unrelated formatting noise. This file should be brought into line with the style so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

In this file, the `PulseLock` destructor is written on one line as `{ pa_threaded_mainloop_unlock(m_mainloop); }`. In `ensureConnected`, the `pa_context_new` call inside `m_context.reset` and the ternary that builds the `ECONNREFUSED` or `ETIMEDOUT` `PlatformError` are both wrapped for the old, wider column limit. Under the current style, the destructor's body has to move onto its own line. Class-body inline members such as `setFailOwnStreamVolume` in a header elsewhere probably stay on one line. Long statements need to break earlier: the `reset(` argument goes onto a continuation line, and the `PlatformError error =` initializer starts on the next line with the ternary arms aligned under it. I am running the formatter rather than hand-editing, so the result matches what the tool produces everywhere else. Nearby files like the device-list helpers, the simulated endpoints and the test server get the same mechanical rewrap.

This is whitespace only. The lock and unlock pairing, the state reset to `PA_CONTEXT_UNCONNECTED`, the `ENOMEM` path and the error texts, including the timeout message built from `connectTimeoutMs`, must come out byte-for-byte the same. No new test is needed for this file. The existing PulseAudio tests against the test server should pass unchanged, and re-running the formatter in check mode should report nothing for this file.